The OpenAL playback tests check a centred mono tone's level against the textbook assumption that each of the two speakers gets it at −3 dB, with a margin of 0.04. OpenAL Soft does not pan that way, so the expected value is off. The margin is wide enough to hide real level mistakes in our mixing or ducking. The level checks should use what OpenAL Soft actually produces and should fail on any deviation of more than a few percent.

Two tests compare measured RMS against the same expected value. ToneHasItsPitchLengthAndLevel checks the tone's level. PriorityDuckingLowersLowerSounds checks the un-ducked full level. Both expect 0.5 × 0.7071 × 0.7071, which is about 0.25, and allow ±0.04. That assumes a −3 dB pan per speaker. OpenAL Soft 1.19 gives a centred mono source a gain of about 0.5956 on each speaker, read off its wave output. So the true level for a half-scale sine is about 0.5 × 0.70711 × 0.5956, roughly 0.21. That sits near the bottom edge of the current window. The window is about 16 % of the nominal value, so a real gain error in our code could pass unnoticed.

I'll write the measured pan gain down once, with a comment naming the OpenAL Soft version it comes from, since another release may pan differently. A small helper will give the per-speaker RMS of a centred sine of a given amplitude, so both tests share one expectation. The tolerance becomes 3 % of the half-scale expected level. I won't just widen the old number or guess a different dB figure. The point is to pin the level tightly, and only a measured constant allows that.

The ducking ratio check, ducked over full near 0.5 within 0.08, is relative. It doesn't depend on the pan gain, so I leave it alone. What the tests must pin down is that a 0.5-amplitude centred tone lands within about 3 % of 0.21 RMS per speaker, both alone and before ducking begins.